The writers that build a database file (data pages, usage maps, index pages, table definitions) each get their page-layout offsets and type codes from scattered per-area constant namespaces. The same facts are spelled in several places, with several names, and one spot even uses a bare literal. We want every writer to take its byte positions and type codes from one shared description of the on-disk format. That way a layout fact is stated once, and the writers cannot drift apart from each other or from the readers.

The data-page writer takes its layout from the `dp` alias for layout::data. It uses kRowTableOffset to place the row pointer table, kOwnerOffset for the owner bytes, and kFreeSpaceOffset and kRowCountOffset in flush(). It tags the page with a cast of layout::PageType::kData. The usage-map, index and table-definition writers each do the same with their own namespaces. The problem is that the same positions are spelled independently in each area. PlaceRow in the usage-map writer, for example, repeats the data page's row-table offset through its own `dp` alias. Nothing ties these copies together.

I am routing the data page's field positions through the shared kFormat description and every page tag through page_type constants. Adding more per-file constants or aliasing the namespaces more widely would only move the duplication around. In RowPageWriter that means buffer_[0] becomes page_type::kData, and the owner, row table, free space and row count offsets come from kFormat.data_*. The arithmetic in freeSpace() and add() keeps the same shape: dataStart_ minus the end of the pointer table, with each pointer at the row-table offset plus rows_ times dp::kRowPointerSize. I leave kRowPointerSize where it is because it is a size, not a position.

What needs care is that each kFormat field keeps the value of the constant it replaces; a mismatch would silently shift bytes. The sibling writers change alongside, and any remaining `dp` users still need a look. A test should write a small table and compare the data page bytes with the previous output: type byte, owner, row table entries, free space and row count.